The main bundle is made once, from the first application folder, and is then kept for good. If the application folder changes later, for example through an override or a new install prefix, the main bundle still points at the old folder. Its frameworks and resources are then wrong. The main bundle should follow the current application folder, and bundles already handed out should stay valid.

Right now CFBundleGetMainBundle builds one bundle inside a function-local static lambda, using FolderApplicationDir() as it stands at first call. It marks the bundle and its info dictionary constant and returns that same bundle for the rest of the process. FolderApplicationDir can now change at runtime, through FolderSetApplicationDir or an install-prefix override, so the cached bundle goes stale. I can't simply rebuild and swap in a new bundle, because callers keep the old reference as a constant object they never release.

So I'll keep one constant bundle per application folder. The map is keyed by the folder string and allocated with new so it is never destroyed. On a miss it makes and constant-marks the bundle and its info dictionary, the same as now. Earlier bundles stay alive. A test should set two folders in turn, take the main bundle under each, then reset. It should check that each bundle's private frameworks URL is its own folder plus "/Frameworks".